Signing in to the cloud writes the user defaults file several times in a row: once each for the current user, the stored account name and the cleared member ID. That is wasteful, and a crash part-way leaves a mix of old and new account settings. Keeping an account should touch the defaults file in one write, while single changes stay written through at once.

Today every set or remove on UserDefaults calls writeLocked right away, and synchronize writes unconditionally even when nothing has changed. In keepAccount, setCurrentUser, setString("myCurrentUN") and remove("CurrentMemberUserID") each replace the file, so one sign-in means several renames. Setting a value that is already there also rewrites the file. I want a scoped group that holds writes back: a nestable Batch guard that counts up under the mutex and, when the last one ends, writes whatever is pending. A single flush-on-destruction flag would not handle nesting, and a counter keeps other threads' changes waiting as well. An unwritten_ flag tracks pending state. It is cleared on open and on a successful write, so synchronize becomes a no-op when nothing is pending. A no-op set returns early, which includes removing a key that is absent.

keepAccount has to open the batch before setCurrentUser. I assume that call reaches the defaults too; it still needs a look. The test seeds CurrentMemberUserID so that its removal is a real change, watches the directory with inotify for IN_MOVED_TO, and expects exactly one replacement and the key gone.